Today, closing a Tollo reminder notification, or opening Tollo from it, is not recorded. Only snoozing does anything. The reminder should count as acknowledged when the user acts on it, including the repeating series an occurrence belongs to. Other devices and calendar clients syncing the task should then learn of it, so they stop treating the alarm as unseen.

The store can already snooze a reminder by its id text: it moves the date to the clock's time plus `snoozeDelay`, schedules again and saves. Nothing records that the user simply dismissed or followed a notification. The sync writer now reads and writes RFC 9074 ACKNOWLEDGED on the alarm, taking the reminder's `acknowledged()` time when it is newer. So the store needs a public `acknowledge(identifier)` that TolloApp can call from SingleInstance's `acknowledgeRequested`. It stamps the clock's time and saves, and an id no longer in the store changes nothing, the same as with snooze.

I'm putting the work in a private `markAcknowledged(id, at)` so that `snooze` can reuse it and acknowledge too. An occurrence's copy has to mark its series as well, because other devices only see the series' task. The helper returns false for an unknown id so the caller can skip saving. Tests should check that acknowledging a copy also stamps its series, that snooze acknowledges, and that an unknown id changes nothing.